Version proving mishandles two kinds of indicator. An indicator whose version text has no letter V, such as "A-0077" followed by ACK, is never recognised when it answers a later version check. And when no version is known yet, a lone stray ACK line that arrives ahead of the real answer is taken as the version. Version checks should recognise any version text. A line holding nothing but control bytes should be dropped as surplus, so the real answer that follows becomes the version. The documentation should also say what happens when no answer comes.

There are two ways a version is recognised today. When a version is known, carriesVersion first requires the line to contain 'V' and only then compares IndicatorProtocol::versionText(line) against m_versionText. That shortcut was there to save cleaning work, but it encodes an assumption about the text. An indicator that reports "A-0077\x06" has its own version rejected, and proving it in step can never succeed. The fix is to drop the 'V' test and always compare the cleaned text. The extra cost is one cleaning per line, which is small.

When no version is known, takeAttemptLine takes the answer to ;C4 as the version unless versionText(line) is empty. The "A-0077\x06" case shows that versionText keeps an ACK byte, so a stray "\x06\r" line yields a non-empty version and gets adopted. That is wrong. I will reject the line unless the cleaned text holds at least one byte above a space. A line of only control bytes or blanks then goes through dropLine with "no version in it". Since it is a surplus line, the outcome should be Voided, and the next line supplies the real version. Checking for a printable byte is better than trying to strip more inside versionText. Other callers rely on versionText, and the stored version must keep the exact bytes the indicator sends, ACK included, because carriesVersion compares them literally.

The staleness check in startAttempt and startProbe uses onlyLineEndBytes, a hand-kept list of LF, NUL and CR. Its premise is that bytes the reply cleaning removes do not start a line. Rather than maintain a second copy of that rule, I will ask TextRoutines::stripControlChars directly and call the buffer stale only if something survives it. That routine probably removes other control bytes too, such as a leftover ACK. If it does, a buffer holding only such bytes no longer marks the attempt stale. I still need to confirm that this matches how replies are actually cleaned. Once that is settled, isLineEndByte and onlyLineEndBytes have no users and can go.

In onBytesReceived, the loop that skips LF and NUL after a CR appears twice: once at the start of a chunk when m_afterCr is set, and again after each CR. I will fold both into one small helper that takes the buffer and a start index. The behaviour stays the same: m_afterCr is still set from whether the skip reached the end of the chunk.

The proveInStep comment in the header should say that with no version known and no answer coming, the outcome is NoReply. That makes the contract explicit. It is a documentation change only.

Tests in proveInStep_data should pin two things. First, a known version "A-0077\x06", answered with "A-0077\x06\r", finishes with no fault and keeps that version. Second, with no version known, "\x06\r" followed by the real reply finishes Voided and adopts the real version. The existing rows, including "\x15IND V2.05\x06\r" giving OutOfStep and silence giving OutOfStep, must keep passing. That shows dropping the 'V' shortcut leaves the comparison itself unchanged.